Two test suites each carry their own copy of the helper that runs the command-line control tool and collects its exit code and output, plus a small file-reading helper. The copies have already drifted (different wait timeouts). I want one shared definition both suites use.

Both test files define an identical anonymous-namespace `Run` struct holding exitCode, out and err. Each also has a `Ctl` function that starts `ZEDACTL_PATH` with a `QProcess`, waits for it, and reports -1 on timeout or abnormal exit. Each has a `ReadFile` that returns empty bytes if the file cannot be opened. The only difference is the wait: 60000 ms in this file and 120000 ms in the other. That is exactly the kind of silent drift duplication invites. Any future fix to how output is captured would also have to be made twice.

I'll move `Run`, `Ctl` and `ReadFile` into a shared test header, `Fctlrun.h`, include it at the top of both files, and delete the local copies. I'll drop the `QProcess` include here because this file no longer spawns processes itself. I'll keep `QFile`, since the file probably still needs it elsewhere. The shared `Ctl` needs one timeout. I'd probably take the longer one so neither suite gets a tighter limit than it has now. The remaining local helpers, such as `WriteFile` in the other suite, stay where they are. There is no behaviour to add, so the check is that both suites build against the header and their existing cases still pass unchanged.